When a table border command (borders on, off, left, inner) is used with no cells marked, the cursor's cell stays marked afterwards. A following Delete or drop then empties that cell's text, though the user never marked it. The command should change borders only and leave no marks behind.

SetBorders works on marked cells. When MarkedCells is 0 it calls MarkCellBlock on the cursor paragraph so that SetMarkedCellBorders has something to act on. It then syncs the cell records of every marked table-cell paragraph and reformats. Nothing ever removes that temporary mark. Code that runs later therefore sees a marked cell, and a plain Delete clears the whole cell instead of one character.

The fix is to remember whether the mark was created only for this command. If it was, I call ClearCellMarks after the SyncCellBorders loop and before ReformatText, so the repaint shows no marked block. When the user already had cells marked, those marks must stay, so the clearing is conditional and not unconditional. The test puts the cursor in b2 and runs each border command. It then checks that MarkedCells is 0, that Delete removes a single character, and that two undos restore the text. The debug trace should print MarkedCells as well.